The Qt build's main window has a button for choosing a crop region, but in this program that button does nothing because no dialog is hooked up for it. Users need the crop region dialog to open from the main window, just as the custom command and M3U8 batch copy dialogs already do.

Main runs run_qt_program with a callback that registers the openers for the dialogs the main window's buttons launch and then calls program_start. The comment there points to engine/dialog_openers.h. Today the callback registers only the custom command and M3U8 batch copy openers, so the crop region button probably has nothing registered behind it. The fix follows the existing pattern. I include the crop region dialog's header next to the other dialog headers and call its register function inside the callback, before program_start, so it is in place before the window can use it. I would rather not wire the dialog straight into the window, because the opener registry is the indirection the code already uses.

The order among the registrations probably doesn't matter. I keep them alphabetical, so the crop one goes first. I still need to check that the crop dialog's source exists, exposes a register function the same way the others do, and is part of the Qt build target. A test should confirm that after startup, pressing the crop region button opens the dialog and does not fail silently.